Once the main window has been closed, the command palette's navigation stops working. Choosing a command, editing one, or jumping to a section from the palette does nothing: the palette stays open, the selection and section don't change, and no window comes back. The menu bar popover, by contrast, still opens a command and brings the window back after it closed. The palette should behave the same way. Opening a command or a section should select it, dismiss the palette and show the main window, whether or not the window was open before. Editing should do the same and also open the editor when it can.

Today `configureAppShell` hands the delegate three palette handlers. Each comes from `whileAlive`, which wraps a member function of `TavrinRootView` and calls it only when the `alive_` token can still be locked. Those members are `openCommandFromPalette`, `editCommandFromPalette` and `openTabFromPalette`, and the first two share `navigateFromPalette`. They set `filter_` and, except for the tab handler, `selectedCommandID_`, call `clearCommandPaletteOrigin` and `dismissPalette` on the delegate, and finish with `showMainWindow`. Once the root view is gone the token is dead, so the whole handler is skipped. That includes the part that would bring the window back, which is exactly when the user needs it.

The cause is that one liveness guard covers everything, yet most of the work does not depend on the view. The popover's open callback, a few lines below, already captures `filter` and `selection` by reference and the delegate weakly. Its comment says it touches only what the application owns and outlives the view. So the filter and selection state probably live with the application and only show up on the view; I should confirm this before relying on it. Only `presentEditor` really needs the view.

I'll build the handlers as lambdas in `configureAppShell`, following the popover callback's lead. They hold a weak pointer to the `AppDelegate` plus small helpers: one to leave the palette (clear its origin, dismiss it) and one to show the main window. Each helper locks the delegate and does nothing if it is gone. Opening a command sets the selection and the detail filter, leaves the palette and shows the window. Opening a tab sets the section, leaves the palette and shows the window. Editing does the same as opening a command, except that `presentEditor` runs in between and only if `alive` still locks; the window is shown either way. The popover callback can reuse the show-window helper in place of its own weak lock. I prefer this to keeping the member functions and loosening the guard inside them, because calling a member through `this` after the view is destroyed is not an option. Splitting each member into a view part and an application part would leave two places to keep in step.

Edge cases. If the delegate itself is gone, leaving the palette and showing the window become no-ops, but the filter and selection still change. That is only sound if those objects outlive the delegate, which is the same assumption the popover already makes, so I'll check it. An edit from the palette with no live view now selects the command and shows the window without an editor. That is better than ignoring the click, though the user has to ask for the editor again. Within each handler the order stays as before: state is set first, then the palette is dismissed, then the editor when there is one, then the window is shown.

With the handlers local, the three public members and the private `navigateFromPalette` go from the header as well as from this file. They were public, so I need to search for any other callers, such as tests or other views, and point them at the palette path.

A test should close the main window so that the root view is destroyed. It should then call each palette handler and check that the selection and filter changed, that the palette origin was cleared and the palette dismissed, and that `showMainWindow` was called. The edit handler should not crash when there is no view and should still show the window. With a live view it should present the editor. A further case, with the delegate released, should confirm the handlers do not crash.